The segment stitching code checks its segment invariants with bare asserts. When one fails, the debug build stops with only the condition text and no hint of what was expected. The rest of the engine is moving to a shared precondition check that carries a plain-language message. The stitcher's checks should say which invariant broke, the way the other checks do, and should still cost nothing in release builds.

SegmentStitch has three invariants that are checked with the standard assert from cassert. In EnterSegment, once the loop that releases segments and waits for the next one ends, the made segment's task.base has to be at or below blockStart. StitchListed checks the same thing for the slot it lists candidates from. TakeSpeculated requires the recorded exit to be no later than the task's end, and it explains why only in a comment above the assert. If one of these fires, the reader sees the expression and nothing more. The checks being added elsewhere in the engine go through RS_ASSERT from base/contract.h. That macro takes a message, and the death test matches its output on "RS_ASSERT" followed by the message text.

I'll switch all three checks to RS_ASSERT and give each its reason as the message: segments follow one another without gaps, the stitch lists blocks of the segment it is in, and the speculated walk takes only blocks that end inside the segment. That message replaces the comment in TakeSpeculated. The cassert include can go. The conditions stay exactly as they are, so behaviour does not change. RS_ASSERT is probably compiled out under NDEBUG, which the death test's skip suggests, so release builds should stay as they are now. That is worth confirming in contract.h before relying on it. I don't plan a new test here. Breaking these invariants on purpose means building a broken scheduler, so the existing stitching tests are enough to show nothing fires on valid input.